The BDD-backed chart class currently answers two kinds of question: what the chart looks like (steps, transitions, pre and post sets, actions, outputs and their types, the step table) and what has been encoded as BDDs (variable numbering, step activity variables, guards, receptivities, the manager). These are being separated, so the class no longer offers the structural queries itself and gives access to the underlying chart description instead. The valuation and literal-algebra code in this file still asks the BDD object for structure and must be brought in line, without any change in results.

Today `valuateur`, `lis_Xtheta`, the `algebre_litterale` constructor and `algebre_litterale::impulsions` all call structural queries straight on the `tpen_BDD_fichier`: `nbr_transitions`, `nbr_etapes`, `ma_table_etapes`, the `ens_ident_pre_transition` / `ens_ident_post_transition` / `ens_ident_post_pre_transitions` family, and `nbr_actions`, `ident_output`, `type_output`. With the structural interface moving off the BDD class, those calls no longer belong there, so each has to go through the object's `chart()` accessor. Calls that concern the encoding, namely `bdd_receptivite_transition`, `nombre_variables`, `man`, `bdd_assertion_generale`, `ident_cond_X_etape`, `ident_garde_RE_etape`, `ident_garde_FE_etape` and `transition_gardee`, stay on the BDD object as they are.

The other callers (the PFI tables, the concrete reaction and output helpers, the FBA normalisation) route the same queries through `chart()`, so I follow that exact pattern rather than caching a reference to the description in each class or adding local forwarding helpers. Caching would add a member to `valuateur` and `algebre_litterale` and a second pointer to keep consistent with `graphe`; going through the accessor keeps each call site a plain substitution and the behaviour obviously unchanged.

There are a few things to be careful about. In the `valuateur` constructor the parameter and the member are both named `chart`, and the member is a pointer; inside the constructor body the unqualified name refers to the reference parameter, so `chart.chart()` is the right form there. `lis_Xtheta` and the `algebre_litterale` constructor receive a const reference, so the accessor has to be callable on a const object; that needs a look where the accessor is declared. `impulsions` goes through the non-const `graphe` pointer, which the constructor obtains by casting away const, and that arrangement is left alone. The bound check `s >= 0 && s < nbr_etapes()` guarding `avals[s]` must keep the same comparison, now against the chart's step count, and `avals` must still be sized from that same count so the check and the size agree.

Beyond this file, any other code that still calls structural queries on the BDD object will stop compiling once the class stops offering them, so I should search the project for remaining uses such as `nom_etape`, `nom_output`, `num_grafcet_transition`, `mon_nom_module` and the `ens_ident_*_ens_transitions` forms, and route them the same way.

A test should pin down that nothing observable moves: for a sample chart, the receptivity vector in `valuateur` has one entry per transition; `lis_Xtheta` returns exactly the steps whose type is `ETAPE_IS`; `algebre_litterale` builds the same `pres`, `posts`, `rivales`, `gardees_t` and `avals`; and `impulsions(j)` lists exactly the (output, index) pairs whose output type is "event", in action order.